Two spots in the cubic spline fitting and curve evaluation code are hard to read. One is a long single-line loop that fills the uniform knot vector. The other is a dense ternary that picks the last usable span in EvaluateCurve. I want both written so a reviewer can check them quickly, with no change in behaviour.

In FitCubicSpline, when the knots are owned and the first flag is at or below kUniformKnotRule, a one-line for loop fills n + 2 + kFallbackKnotsBeyondPoles knots with (j − 3)/(n + 2). In EvaluateCurve, spanLimit is a hand-written ternary comparing (q − k − 1) and (p − 1) as long long. It repeats each cast and expression twice and never says what the value means.

I'll break the knot loop so its body sits on its own line. I'll replace the ternary with std::min<long long> over the same two casts, which needs <algorithm>. I'll also add a short comment saying this is the last span whose k poles all exist. Giving std::min an explicit template argument keeps both operands as signed 64-bit. That matters because q − k − 1 could wrap if it were computed in an unsigned type before the cast. The operands themselves do not change, so any such wrap behaves exactly as before. The results should match bit for bit. Existing evaluation tests should pass unchanged, and it is probably worth checking a case where q − k − 1 is the smaller value and one where p − 1 is.